The game's window-port interface and the value types that travel across it (answers, message texts, buttons, icons, image references, surface text and styles, game facts, menu-check items and the game outcome) are split between the control and rules namespaces. These types describe the game's state rather than its control flow or rules, so the split is confusing and couples every port, including the test recorder, to both namespaces. They should all be reached from the state namespace, while the recorder keeps logging exactly what it logs today.

Today PortRecorder, the test double that records what the game asks of its window, derives from control::WindowPort. Its overrides take control::ImageRef, control::SurfaceText, control::TextStyle, control::Message, control::Text, control::Buttons, control::Icon, control::GameFacts and control::MenuCheck, return control::Answer, and take rules::Outcome in gameOver. Its queue of scripted answers and its printed list use the control types as well. Once the interface and these types live in state, none of these overrides matches the base any more, so the recorder has to follow them.

I am renaming rather than leaving aliases in control and rules. Aliases would keep two spellings of every type in use and would hide where the types now belong. The event handlers stay in control, so calls such as control::File1_Click and control::Form_MouseDown keep their namespace. Only the types they take change, for example state::Game. The recorder's source file, MainWindow's header and source, and BoxRequest and WindowServices all need the same renaming. The comment in MainWindow that still reads "control::WindowPort" probably wants updating too.

The recorder's behaviour has to stay exactly as it is. gameOver indexes the names continues, upper, lower and draw by the outcome's integer value. menuCheckName sizes its table by kMenuCheckCount. Both depend on the moved enums keeping the same order and count, which still needs a check. A test should confirm that every override still binds, and that scripted message-box answers and the "over", "facts" and "msg" log lines come out unchanged.